Finding the first quote in a name is on the hot path: it runs for nearly every token the readers handle. Today it checks one character at a time, so the end of almost every name costs a mispredicted branch. It should scan names faster and still give exactly the same answer: the position of the first of the four quote characters, or the name's length when there is none.

Right now FirstQuote walks the name one char16_t at a time and calls IsQuote on each. Nearly every name has no quote, so the loop always runs to the end, and the exit branch is where the processor guesses wrong. I want to take eight UTF-16 characters at once with SSE2. I compare each block against the four quote values, OR the four results together, and take the first set lane from the movemask bit count divided by two. A scalar tail handles the rest of the name, and the same loop serves builds without SSE2. A wider lookup trick that masks low bytes would be cheaper, but characters beyond ASCII whose low byte matches a quote would then count as quotes. Plain 16-bit compares avoid that.

The test has to pin down every length from zero up to a few blocks of eight, so it covers both the vector loop and the tail. Each quote character goes at every position, with a second quote right after it to check that the earlier one wins. It also needs near misses at every position: ASCII neighbours such as '!', '#', '\', '^', '{', '|', '}', '~', and non-ASCII characters sharing a quote's low byte such as U+015B, U+0160 and U+015D. None of those may count as a quote.